Copy IP Address puts whatever Forge reports as the server's address straight onto the clipboard, and that text may end up pasted into a shell. Only a real IPv4 or IPv6 address should be copied. Anything else should leave the clipboard untouched, and the user should be told why.

Today copyIPAddress resolves the clicked representer through serverHost and, whenever a host comes back, calls copyToClipboard with it as-is. Nothing looks at what the string contains. So a value with a semicolon, a command substitution, a trailing newline or a hostname is copied silently. I want to reuse the address check on the OpenTerminal side, which probably already judges hosts before a terminal is opened, rather than write a second, looser parser here. That check returns a readable problem, and a missing host still returns quietly. A rejected one is logged with a "[StatusMenu]" prefix and shown as a Warning alert titled "Could not copy the IP address". Its body is the problem text followed by " Nothing was copied."

The test should run a table of values. Plain IPv4, plain IPv6 and IPv4-mapped IPv6 should be copied with no alert. Each of these should leave the clipboard at its prior text and raise exactly one alert:
- shell metacharacters
- CR/LF, with control characters named inside isolate marks in the shown text
- a zone suffix
- brackets
- short-form "10.1"
- a leading-zero octet
- a hostname

The alert should read "\"…\" is not an IPv4 or IPv6 address. Nothing was copied."